Pressing Del in the feed tree does nothing today. Users expect it to delete the focused node, just as the context menu's Delete does, and only where that menu would offer and enable Delete. Del must still work normally while a caption is being renamed.

The tree view is a QTreeView subclass. It already turns drops, context-menu requests and double clicks into signals that the pane handles, but it has no key handling of its own, so Del reaches QTreeView and is ignored. The view knows nothing about whether a node may be deleted. That decision lives in the pane, through FeedContextMenuState. So I won't put the delete logic in the view. Instead I'll give it a keyPressEvent override that emits a deleteKeyPressed signal. The pane then checks deleteVisible and deleteEnabled for the focused node, calls deleteSelected, and so keeps the same rules as the menu.

The edge cases are these. The signal should fire only for a bare Del with no modifiers. It must not fire while the view is in EditingState, so Del inside the rename editor still deletes text. It should do nothing when no node has focus. Every other key falls through to QTreeView. A test should check that Del deletes a deletable node, leaves a non-deletable node alone, and leaves rename editing untouched.